The transform of a single repeat (i, j) of a step-and-repeat line can only be computed inside this file. Code elsewhere, such as the panel-class matrix and the flipped and rotated copies, needs it too. Please make it available to those callers, with arguments checked and errors reported like other step services.

Right now dml_stp_sr_repeat_trans is static. It fills a mat_trans_struc for repeat (i, j) of a dml_sr_line_struc and ends by clearing trans->negative. It returns nothing and trusts its caller, so it cannot be handed as it is to code in other files. The new panel-class matrix and flip work in other files probably wants per-repeat transforms without copying that arithmetic. Making the static function public would also drop argument checking. So I prefer a thin exported wrapper, dml__stp_sr_repeat_trans, that follows the house pattern: GEN_ASSERT that s and trans are live pointers and that s->id is valid, else DML_STP_STATUS_ARG, then delegate and return E_OK.

The existing static callers, such as dml__stp_sr_trans, keep calling the static function directly, so their behaviour does not change. The header still needs a prototype next to the other step-and-repeat declarations. I don't range-check i and j against the line's nx and ny, because the static function never did. A test should check that the wrapper's output matches the internal transform for a few (i, j). It should also check that a null line, a null trans or an invalid line id returns DML_STP_STATUS_ARG.